The argument helpers `arg` and `optional_arg` spell out the same check-error-and-return boilerplate that other code paths now express through a shared propagation macro. They should use that common early-return style, so error forwarding reads the same everywhere and stays consistent. Behaviour must stay unchanged.

Today `arg` fetches `arg_value`, returns `util::fail` with the moved error when it fails, and otherwise hands `**v` to `convert<T>`. `optional_arg`, once the body is known to be present and not null, calls `arg<T>` and repeats the same manual check before wrapping `*v` in a `std::optional`. The macro for binding a Result's value or returning its error lived only in the commands layer's internal header. It is moving into the shared util error header, so this file can probably use it through its existing includes. I still need to confirm that.

With `KORVANE_TRY`, `v` becomes the unwrapped value rather than the Result. So `arg` passes `*v` (one dereference of what `arg_value` yields), and `optional_arg` wraps `std::move(v)`. The macro returns a `tl::unexpected<Error>`, not `util::fail`. That should convert to the same Result error, but it is worth checking. Tests should confirm that a missing key, a wrong type and a null optional still give the same errors and values as before.